The idle report should show the context switches each process made while idle, but today that figure can come out wrong. It is taken from a single per-process total read before and after the wait. When a thread ends during the wait, its switches vanish from the later total, so a process can show fewer switches than it really made, or even a negative number. Threads that come and go during the window must not distort the result. The report should count only real switches made during the window, and it should never be negative.

Right now `context_switches` walks `/proc/<pid>/task`, reads each thread's `status`, and adds the voluntary and nonvoluntary counts into one `long`. `idle_report` takes that sum for every program process, sleeps for `ms`, and subtracts the earlier sum from the later one. The subtraction only holds if the set of threads stays the same. When a thread exits during the sleep, everything it had counted before the window leaves the later sum too. The difference then drops by that amount, which can push it below zero. New threads do no harm, since their counts start at creation.

The fix is to keep counts per thread rather than per process. `context_switches` will return a map from thread id, parsed from the task directory name, to that thread's total. A helper will then walk the later map and subtract each thread's earlier count when there is one, or zero when there isn't. A thread that ended in between is left out completely. That loses its switches from inside the window, but the kernel gives no count for it while the process is still running, so an undercount is the most I can honestly report. It is still far better than a figure that goes negative. Doing the subtraction per process and clamping the result at zero would only hide the error.

`idle_report` has to change its `before` map to hold the per-thread map, and its default for a process that appeared mid-window becomes `{0, {}}`. In that case every thread of that process counts in full, as it did before. Thread id reuse inside the window could pair the wrong counts, but that is unlikely over a short sleep. A test should start a thread that exits during the idle window and check that the reported switches are not negative. It should also check that a newly spawned thread's switches are included.